Two benchmark/test programs each define their own private QObject that counts posted notification events of one registered message type. The copies already differ in the width of their counter: one uses long, the other int. The counting receiver should exist in one place so both programs count the same way and stay in step.

Right now each program declares a local class Target, a QObject whose event() override checks the event type against the registered message. A match increments received and returns true. Anything else goes to QObject::event. The two copies are the same except that received is long in one and int in the other. That is the kind of drift a copy invites, and in a flood test an int count could in principle overflow. I'm moving the class into a shared header, NoticeCounter.h, keeping the same constructor taking the message type and a long received field. Both programs include it and construct NoticeCounter target(message) where they built Target before.

Because the shared counter is long, the program that stored target.received into const int before has to widen that local to long too. Otherwise the initialization narrows the value. The filter behaviour has to stay exactly as it was: only the matching type is counted, and other events reach QObject::event. Both programs should still build and report the same counts.